The rule preview reads the start of a file on a background thread that nothing owns. If the dialog closes or the program exits while a read is under way, the thread can outlive the view. The preview should never leave a read running past its own lifetime.

Right now startReading creates a QThread with no parent and connects its finished signal to deleteLater, so a reader still running when the dialog goes later deletes itself. The thread only ever owns a copy of the path and a shared_ptr to its result, so that part holds up. But nothing waits for it, and a thread still running at program exit is probably where trouble comes from. The read covers only the start of a regular file, so waiting for it should be short. I'll have the view own the thread through a unique_ptr member and have a destructor that calls wait on it.

Each new read first waits for the previous thread before resetting the pointer. That way the old QThread is never destroyed while running. The finished handler, which restarts the read when the generation has changed, runs only after the old thread has finished. The QThread include moves into the header. A test should close the view in the middle of a read and check that nothing is left running or crashes. It should also change the path during a read and confirm the newer file is shown.